The graphics abstraction, with Device, RecordingDevice, ComPtr and Device::Settings, now lives under the platform namespace as platform::gfx. The runtime test fixture still names these types through a bare gfx:: prefix. That prefix should no longer resolve, so the fixture probably stops compiling. The mesh helper, the recording device the fixture sets up, and the buildMesh service it installs should all refer to the graphics types by their current location. The runtime tests then build again, and they match the runtime headers and the other test fixtures that have already moved over.

This header sets up the RuntimeTest fixture. It builds a RecordingDevice wrapped in a ComPtr from a default Device::Settings, and MakeMesh takes a Device pointer to build one-triangle subsets. The fixture also installs a Services().buildMesh lambda that returns the fixture's mesh_. Every one of these spells the graphics type as gfx::. The runtime headers now declare the RuntimeServices::buildMesh std::function with a platform::gfx::Device* parameter, and BuildInstanceMesh and BuildObjectInstance take the same type. So the bare gfx:: name here probably no longer resolves, and the header stops compiling for any test that includes it.

I could add a namespace alias or a using-declaration inside runtime_test so the short gfx:: keeps working. That would hide where the types actually live, and it would leave this header out of step with the other fixtures. The font cache, texture and mesh fixtures, the scene instance test and the reflection-cube benchmark all write platform::gfx:: in full. I'll write the fully qualified name in the same places: MakeMesh's parameter, the SetUp construction of device_, the device_ member type, and the device parameter of the buildMesh lambda. The lambda parameter has to match the std::function signature, or the assignment to buildMesh won't take it.

Nothing about behavior changes. The device is still built from default Settings, the screen geometry is still 800 by 600, and the player, clock and random seed are reset the same way. No new test is needed. Still, I should search for any other test helpers that use bare gfx:: and fix them the same way. The existing runtime tests compiling and passing unchanged is the check that matters.